Live records carry only a time of day, so once a capture runs past midnight the table cannot tell which calendar day a row belongs to. Each record taken live should know its date, and that knowledge should be dropped when the table is reset.

Today ShowTimeTimer appends each reading with AppendRecord, passing the reading, sampleTimeText and ActiveFamily. Nothing ties the row to a date, so a long run spans days with no way to say which day a given time belongs to. The table is getting a RecordDays member. AppendRecord takes a Julian day number, where 0 means not known, and notes it against the row. Here I pass the timer's own now.date().toJulianDay(), narrowed to std::int32_t. That keeps the day consistent with the instant the reading was stamped, which is better than asking the clock again later.

ButtonResetClick sets RecordCount back to zero. If the days were left behind, they would then describe rows that no longer exist, so the reset has to clear table.days too. ReplaceRecords clears them as well, since records opened from a file have no known day. A test should check that rows taken on either side of midnight get different days, and that after a reset the days start over.